Several test files each carry their own small helper that runs a callable, catches the library exception and returns its message, or a placeholder string such as "no exception" when nothing throws. Others hand-write try/catch blocks with FAIL() or ADD_FAILURE(). This duplication is noisy. When a call unexpectedly succeeds, the failure reads as a confusing string mismatch rather than "nothing was thrown". The attribute tests should check error messages through one shared test-support facility that all suites use, so that error expectations read the same everywhere and fail with clear diagnostics.

In this attribute test file, `message_of` is a local template. It invokes the callable, catches `vorna::CorvaneException`, and returns `what()`. If nothing is thrown, it returns the literal "no exception". Each call site wraps it in `EXPECT_EQ` against `extract_message`, `find_message` or `create_message`. That works, but the same idea is copied elsewhere. The mesh builder lookup test has a non-template `message_of` tied to one call. The tasks test has `error_of`, which catches `std::exception` and returns "none". Other tests use raw try/catch blocks with `rfind(..., 0)` prefix checks. The pattern is reimplemented, and the sentinel string only reports a missing exception indirectly.

I want one helper in a shared `support/expect_error.h` under `vorna::test`. It takes the callable and the expected message and reports the gtest failure itself. The other suites need to keep working. The tasks test catches `std::exception`, so the helper needs the exception type as a template parameter. The default is probably `CorvaneException`, because this file, the mesh-builder lookup test and the surface-builder and merger tests all rely on it. The merger test passes a string ending in "[SurfaceMeshMerger::SurfaceMeshMerger] ", which it previously checked only as a prefix. So how the helper compares messages, exactly or by prefix, still needs a look before I convert that site. I could keep a local helper per file, but that preserves the drift I am trying to remove.

In this file the change is mechanical. I include `<support/expect_error.h>` and replace the template with `using vorna::test::expect_error;`. Each `EXPECT_EQ( message_of( lambda ), msg )` becomes `expect_error( lambda, msg )`. The lambdas keep their bodies unchanged: the two `extract` calls with out-of-range indices, the two wrong-type or missing `find_attribute` lookups, and the two `find_or_create_attribute` calls with a mismatched attribute kind or type. The message constants stay as they are. The surrounding checks, such as `attribute_names().size()` being 2, are untouched.

Some edge cases need care. A lambda that discards a return value, such as `find_attribute`, must still compile if that function is marked nodiscard. Wrapping the call the same way as before keeps that behaviour. Any exception that is not a `CorvaneException` should still escape as before, not be silently swallowed. Because `expect_error` is a helper function and not a macro, failure locations will point into the helper. I may want it to add a scoped trace so the reported line is still useful.

The tests should pin down the exact messages for both the dense and sparse `extract` failures and for both `find` and `find_or_create` misuse. This file keeps those checks exact. With the shared helper, a call that stops throwing now produces a direct, explicit failure instead of a comparison against "no exception".